The update-signature verification tests do not yet cover two cases: a valid signature made for a different archive, and a valid signature for this archive presented with a newer version string. Both should be pinned as mismatches so the check cannot quietly start accepting them.

The data table in TestUpdateSignature::verify_data already covers several cases. An old archive checked under a higher version is a mismatch. An old archive under its own version ("1.12") is accepted. "1.140" is refused where "1.14" was signed. Nothing yet proves that the signature depends on the archive's bytes when the version matches. Nothing proves either that a correct signature cannot be reused under a later version such as "1.15". I add both rows, each expecting R::Mismatch and using FKeys.publicKey, so the failure can only come from the content or the version and not from a bad key or a bad format.

For the other archive I build bytes with the same zip-style start, "PK\x03\x04", followed by filler and a tail. I sign it for "1.14" with the real secret key. That way the only difference from the checked archive is its content. The replay row reuses the existing good signature unchanged. The end-to-end updater tests probably want matching rows, so that the user sees the signature-failure message for these cases too.